In the library's compact build, the attribute and node walks never read records in place. They always go through the library's calls, so that build stays on the slow path without ever checking. The same one-time check that decides this elsewhere should decide it in every build. The compact build should also read in place and keep giving the library's own answers.

Right now, under PUGIXML_COMPACT, the header fixes attrRecordsReadable and nodeRecordsReadable as constexpr false. The source file compiles the whole Probe/ProbeNodes block out, and the tests expect false for that build. That is a decision made at compile time that nothing checks. The runtime probe already compares in-place reads with the library's answers on a small document, and it falls back to the calls when they differ. So the compact special case is redundant as a safeguard and only costs speed. I drop it. Both flags become extern const bools set by the probe in every build. I declare nodeRecordsReadable after NodeRecord, next to the type it describes. The header comment about the compact build goes too.

One edge case stays as it is: a walk that runs before the probe's static initialisation sees false and uses the calls. Whether the compact layout really matches AttrRecord and NodeRecord still needs a look in the rest of the change. The tests should expect both flags to be true without any #ifdef. They should also check that the in-place walks agree with the library through every change, in both builds.